When a journal import commits but the file cannot be removed afterwards, either because the removal fails or because the program stops in between, the file stays where it was. Importing it again posts the same entries a second time. The import should recognise a journal file it has already posted and refuse it, telling the user when it was imported. The check should look at the file's content, not its name. Separately, subaccount and journal files that were set up by another product's files should never be deleted when the user did not pick them.

Today Diario imports the bytes and then calls discardImportedFile. If that fails, the only protection is an error row saying that importing the file again would post it twice. A crash after the commit leaves no trace at all. I want the company schema to remember every posted journal file by its size and the SHA-256 of its bytes, so I am adding an Importados table with Sha256 and Tamano as required columns, plus Fecha, which defaults to now, and Fichero. I am not keying on the name, because the same name with new bytes is a genuinely new file and must still import. The lookup and the insert belong inside the write transaction, so two programs importing the same file at once post it only once. A file that posted nothing or was rolled back must not be recorded.

For the paths, Config gets a one-character RutasAjenas column. An "S" means FSubcue and FDiario came from another product's files. In that case a file the user did not choose is left in place with a notice instead of being removed. Typing a different path in the config dialog clears the flag. Tests should cover a simulated death after commit that leaves the file in place: the second run is refused with the stored time, no data is written and no errors are raised. The same name with different bytes should import. Non-posting runs should leave no record, and the dialog should clear RutasAjenas when the user types a new path.